The benchmarks, the unit tests and the fuzz harness each handle scratch folders and crafted files in their own way. The benchmarks use their own temporary-folder class and write helpers. The unit-test fixtures define a separate folder type with read, write and append functions. The fuzz code builds and cleans up its scratch folder by hand. We want a single way to create a throwaway folder, write into it and have it removed afterwards, used the same way everywhere. Then a fix or a change to how scratch files behave only has to be made once.

The discovery benchmark builds its fixtures in a temporary folder owned through a `std::unique_ptr<TTempFolder>`. It writes each base with an unqualified `WriteFile` and appends records to the copied program with an unqualified `AppendFile`. These names probably come from the benchmark support header. The test fixtures meanwhile carry their own `TTempDir` and file helpers in `pestrel::testing`. The fuzz utilities hand-roll a scratch folder with `getpid` and `atexit`, plus their own `WriteFile`. That makes three copies of the same idea. The plan is to move the folder type into a shared test-support library, under `tests/support/temp_dir.h` and `files.h`, inside `pestrel::testing`, and have every caller use it.

In this file the changes are small. The `Folder` member becomes `std::unique_ptr<testing::TTempDir>`, constructed with the same name strings as before ("discovery-folder" and "discovery-embedded"). The write and append calls get the `testing::` qualifier. Qualifying the calls, rather than adding a using-declaration, keeps it clear where the helpers live. It also avoids ambiguity with any benchmark-local functions of the same names that might linger. Because `operator/` on the folder still returns a string path, `ProgramPath` and the per-base paths keep working unchanged.

The other benchmarks need the same member type and qualified calls. The fuzz scratch folder becomes a function-local static `TTempDir`, so it is removed along with the other static objects. The old `TTempFolder` definition and the benchmark-local write helpers can then go, though I still need to check nothing else depends on them. A test should pin down that the folder exists after construction, that it is gone after destruction, that a write truncates an existing file, and that an append adds to the end. The embedded fixture relies on that last behaviour when it measures `FirstRecord` as the size of the program before appending.